When a day ends and the results window opens, the floor's pause button and endless-upgrade buttons, enabled or disabled, can still show beside or under the results. A drag that outlasts the day can even bring them back when it ends. Once a day has ended, none of these buttons should show.

Right now CLevel::EndDay pauses the play state and opens the results modal, but it leaves the floor's buttons visible. CPlayState::SetButtonsHidden only toggles "pauseButton", and "endlessUpgradeButton" in endless mode, from its hide argument. It never touches "endlessUpgradeButton_disabled". So a drag ending after the day is over calls SetButtonsHidden(false), and that puts the pause and upgrade buttons back over the results.

Hiding the buttons once in EndDay would not hold, because a later unhide from a drag would undo it. So I'll have SetButtonsHidden check level_->HasDayEnded() and keep every button hidden once it is true, including the disabled upgrade plate. EndDay should still call SetButtonsHidden(true) after pausing, so the hide happens right away.

The test opens an endless day and checks that all three buttons show. It then ends the day and checks they are all hidden, and checks again after SetButtonsHidden(false).